Saving a file can wreck whatever stands at its name when that is not an ordinary file. A write goes to a temporary file that is then renamed over the target. So a named pipe, or a device node such as /dev/null, whether there directly or at the end of a chain of links, is silently swapped for a plain file. Saves and backup copies should refuse any target that is not a regular file and leave it untouched. They should report "Not a regular file" (a folder keeps its usual reason) and leave no temporary file behind.

Today ReplaceThroughTemporary first checks ChangeRefused. It then creates a temporary file beside the target, fills it and renames it over the target. A rename does not care what it replaces. It fails for a folder, but for a pipe, a character device or a socket it quietly puts a regular file in that entry's place. WriteWholeFile follows links before it gets there, probably through LinkedFile, so a link or a chain of links that ends at a pipe has the pipe itself replaced. CopyFileReplacing renames over the name as given, so a pipe sitting right at the target name is replaced too. Nothing the user asked for should turn /dev/null into a file.

The check belongs in ReplaceThroughTemporary, before the temporary file is made. That way no temporary file has to be cleaned up, and every caller inherits the rule. I lstat the target. A regular file passes, and so does a link, because the copy path deliberately replaces links and the write path has already resolved them. Anything else returns ReplaceStage::Create with errno set. A folder gets EISDIR, so its message stays what it was. The rest get a NotRegularFile code, which ThrowCreateError turns into the text "Not a regular file", since no strerror fits. A missing target makes lstat fail, and the normal create goes ahead. I would rather not rely on a failed open or on the rename's own errors: the open would block on a pipe, and the rename succeeds where it should not.

The header comments for WriteWholeFile and CopyFileReplacing need to say that such targets are refused, and for the copy, that the result is TargetUncreatable. One existing loading test makes the notes a folder before the scout is loaded. That ordering probably needs a look, since the notes now have to become a folder only after the load succeeds.

The test should build a real pipe, a folder, a link to the pipe, a chain of two links to it, and a pipe at the file's own name. Where mknod is allowed, it should also make a device node with makedev(1, 3) and a link to it. For each name, a create error must be expected from both WriteWholeFile and WriteWholeFileIfChanged, and the message for the chain must end in "Not a regular file". Copying onto the pipe must give TargetUncreatable. Afterwards the pipes must still be FIFOs, the device still a character device, and the folder still empty. The folder listing must match what it was before, plus the one source file, so no temporary file is left.